The business overview shows, per workplace and day, how many closing records there are, but there is no way to see exactly those records in the sales list. Filling the list's workplace and date fields and searching does not reproduce the count. The workplace field matches as a prefix pattern, records whose staff member was deleted drop out, and "no workplace" cannot be asked for at all. I want a way to open the sales list on precisely the records one overview cell counts. Editing or deleting a record there should refresh that same set, not a different search.

Today `SalesLedger::search` is the only way to fill a page. It builds its statement from the page's own fields through `ledger::makeSelQuery`, then opens the query in streaming mode, fills the grid, appends a total row captioned with the workplace text or "총", and sizes the columns. Three parts of that statement stop it from matching an overview cell. The workplace goes through `store::likePrefix`, so the id "X_1%" is a pattern and also catches other ids that share a prefix. Member is joined in the WHERE clause, so a sale whose staff member no longer exists disappears. And an empty workplace field means "no filter", not "records without a workplace". So the fix needs a separate statement, not clever values in the existing fields.

That statement is `ledger::makeDayQuery(workId, compactDate)`. It reuses the same column list as `makeSelQuery`, so the grid code stays the same. It left-joins member as well as work, compares `sales.WORK_ID` with equality on a quoted id, and turns an empty id into `(sales.WORK_ID IS NULL OR sales.WORK_ID = '')`, because the overview treats both as "no workplace". On the ledger side I split the body of `search` into `fill(page, sql, totalCaption)`. It keeps the connection check, busy scope, streaming fill and total row, and takes the statement and the caption as arguments. It returns false when the connection check fails, so callers know whether the list was filled. `search` becomes a thin wrapper with the old caption.

The new entry point, `searchDay(page, workId, day)`, writes the workplace and date into the page's combo and date edit and clears the member field, so the form reflects what is listed. It captions the total "(사업장 없음)" when there is no workplace. Only when `fill` succeeds does it set the status to "%1 %2의 마감 기록" with the date as yyyy-MM-dd, so a connection error message is not overwritten. Something still has to call it, presumably the overview's cell activation. I need to find and wire that, since nothing here does.

The subtle part is refreshing. `runDialog` and `deleteTicked` call `search(page)` afterwards. For a day listing that would rerun the form-based query and quietly show a different set. So each page remembers an optional Day (workId and date). `dayOf` locates the page in `m_pages` and returns the matching slot in a parallel `m_days`. That container has to be declared in the header and sized alongside `m_pages`, and the `Q_ASSERT` guards the index. `listAgain` reruns the day query when one is remembered and otherwise falls back to `search`. Both refresh paths switch to it. An explicit `search` clears the remembered day, so a user who presses search afterwards gets the ordinary filtered list again.

The tests should pin down the statement itself, since that is where correctness lives. They should check that `%` and `_` in an id come through as literal characters under equality, that a quote is doubled, and that an empty id yields the NULL-or-empty condition. They should also check that the FROM clause left-joins member before work with the same selected columns as `makeSelQuery`. The refresh behaviour would need a ledger-level test with a database, which is probably worth a manual check instead.